The hotkey test files do not follow the project's formatting conventions. Each test's own header is not listed first among its includes. Long constants, test-case values and handler installs wrap inconsistently compared with what the formatter produces. Running the formatter over them creates unrelated noise in later reviews. The tests should be formatted cleanly, with no change to what any test checks.

In the hotkey text test file, "triggers/HotkeyText.h" is listed after the platform and support headers. The usual style is for the header under test to come first, so that any missing includes inside it show up when it is compiled. The HotkeyManager test has the same ordering problem. Several lines also break differently from the formatter's output. controlOptionCommandFlags is defined on one long line. The DisplayCase "codeBeyondSixteenBitsNamesNoKeyOfTheLayout" and the RegistrationCase "searchShiftCommandF" wrap in the middle of their arguments. The installHotKeyPressedHandler call wraps after the opening parenthesis rather than after the assignment.

I am not tuning each line by hand. I am moving the primary header to the top and re-wrapping to what the formatter emits, so the files pass a format check without further edits. Behaviour must stay exactly the same. Every key code, modifier mask, expected string such as "⌘?", and Carbon value such as 0x1900 and 0x300 stays as it is. The existing tests already pin this behaviour down, and they only need to build and pass afterwards. It is still worth checking whether other test files have the same include-order problem.